The update check trusts the server too much. It reads the whole feed into memory however large it is. A server that drips bytes slowly can keep the check alive for ever, because the transfer timeout keeps being reset. Redirects are followed without limit. Words from the server and the feed (reason phrases, versions, error text) go into the dialog as they are, and the Download and Release Notes buttons open whatever link the feed names. The check should end within a fixed time, refuse oversized feeds, and show feed text plainly. Its buttons should open only web pages. It should also be possible to cancel a check quietly.

Today `check()` builds the request with a user agent and `AlwaysNetwork` cache control, stores the reply in `reply_` and waits for `finished`. `finishCheck` then maps an HTTP status of 400 or more to a message built from the trimmed reason phrase. It has a separate "didn't answer in time" case, maps other network errors to `errorString()`, and otherwise passes `readAll()` to `evaluate`. Nothing bounds the body size or the total time. The transfer timeout only catches silence, so a server that sends one byte every so often never trips it. `presentResult` puts `displayVersion()` and `failureReason` straight into the message box, and both buttons hand the feed's URLs to `openURL_` unchecked.

For time, I'm adding a single-shot `deadline_` timer owned by the updater, started at the end of `check()` with `deadlineMs_` and stopped in `finishCheck`. When it fires while a reply is live, it aborts the check with the same "didn't answer in time" text the timeout path already uses. That way callers see one reason for both cases.

Aborts go through one helper, `abortCheck(reply, reason)`. It records the reason and calls `reply->abort()`, which emits `finished`, so `finishCheck` stays the only place a result is built. The helper ignores stale replies and a second abort, because the first reason should win. `finishCheck` swaps out `abortReason_` and puts it ahead of every other branch, since an aborted reply would otherwise report a generic cancellation error. `finishCheck` also now returns early if the reply isn't the current one. A public `cancel()` uses the same path and clears `presentsNextResult_`, so a cancelled check shows no dialog.

For size, checking the length header is not enough, because a server may send none. So I watch `downloadProgress` for either the received count or the announced total going over `maximumFeedBytes`, and I set the read buffer to the cap plus one. At the end I read at most the cap plus one bytes and refuse the feed if I got more than the cap or anything is still left in the reply. Redirects use `NoLessSafeRedirectPolicy` with a limit of five.

For display, I'm writing `shownText`. It turns control, format, line and paragraph separator characters into spaces, stops copying a little past the limit, simplifies whitespace, and ends overlong text with an ellipsis. I apply it to the version, to the reason phrase at half the reason limit (it is wrapped in a sentence anyway), and to the whole failure text. `PlainText::keep` on the box keeps rich text and links from being rendered. That helper probably still needs a look to confirm it covers both the text and the informative text. The buttons go through `openWebLink`, which accepts only valid http or https URLs that have a host and logs anything else.

Tests should cover an oversized feed both with and without a Content-Length, expecting the "too large" failure. The test server needs a trickle mode that sends headers and then one byte every 50 ms. With a transfer timeout longer than the deadline, the check must fail with the in-time message and `isChecking()` must be false. That needs setters for the deadline and transfer timeout in the header, plus `maximumFeedBytes` made public. Tests for cancelling and for refusing a non-web link would also be useful.